Today the Segment tool makes every dimension on its own. Drawing a run of dimensions means repeating the same clicks, and keeping them aligned is up to the user. Users want chain, baseline and ordinate sets, plus a choice of how far apart the baseline dimensions sit. The default should stay one dimension at a time.

Right now SettingsRecord keeps only per-dimension Segment settings: extensionGap, measureGroup and lineOffset. Nothing records what the clicks after a placed dimension should do, so the tool can only treat each dimension on its own. I'll add an enum, SegmentSetMode, with single, chain, baseline and ordinate values. It is stored under "ModeCotation" and holds explicit int32 values, so the stored integers stay fixed. Next to it goes baselineStep ("PasLigneDeBase"), measured in text sizes so the spacing follows the "Corps" text size. Its default of 2 sits inside the panel stepper's limits of 0.5 to 10.

Defaulting to kSingleMode keeps current behaviour when the key is absent. The settings row refuses values outside single..ordinate and is left out of the reset, so old stores read as the defaults. The baselineStep row probably needs the same treatment. Tests should cover these cases: the defaults on a store without the keys, a refused out-of-range mode, and the step stepper's floor and cap.